The project-data dialog shows several buttons that do nothing when clicked: print, the four buttons that open the host's project data, the name/client/data/elevation link buttons, the three web buttons and the image-export button. Only save and the input widgets react today. All of these should work. When no site has been set yet, the dialog should also show the host's project data once, the first time it appears. Edits made through the host's project-data dialog, including scripted ones, must end up in the project's name, client, coordinates and altitude.

Right now `connectSignals` wires only `pbSave`, the ground, obstacle, country and seismic combos, a few spin boxes, the client line edit and the project-elevation spin box. The print, host-data, link, web and image-export buttons are on the form but have no connections, so clicking them does nothing. I am adding private slots for each of them: `printDataProjectClick`, `sylvorDataProjectClick`, `sylvorLinkClick`, `webNivaloClick` and `settingsNivaloExportResult`. Several buttons do the same job, so I connect each group in a loop over an initializer list, the way the existing spin-box loop does, rather than writing one `connect` per button. The slot reacts the same way whichever copy of the button was pressed.

For the first appearance, `showEvent` already picks between the stored data and `refreshProjectData(0)`. After that, if `m_hostDataFirst` is set, I clear it and then call `sylvorDataProjectClick`. Clearing it first means a re-entrant show, or a later hide and show, never opens the host data a second time. Where the flag gets set still needs a look. It should be true only when the project has no site, which is probably decided at construction or on load.

The record connects the answers to its login request to slots by name, the same way it already does for `refreshProjectData` and `refreshProjectErrorCity`. So `nivaloAuthentificationOK` and `nivaloAuthentificationKO` need exactly those names, and the header comment should say so. I am also adding helpers for the completeness check, footnotes, messages, focusing a missing identity field and the zone headings. I am removing the `redraw` definition from between the zoning-response slots. It should still call `loadFromDataProject` and then `switchClimaticPage`.

The host-side test should check that a scripted edit is applied by `showProjectDataDialog`. The edit sets name, latitude and altitude, so those change. The client keeps its earlier value, and the longitude reads 0.0. A second call with no new scripted edit must leave the name as it was, and the recorder should count two calls to `showProjectDataDialog`.